A kicker who played for two teams in one season shows a longest punt or longest field goal that no single kick of his ever reached. His two season lines seem to be added together instead of compared, so the stored "longest" for that season, and for his career, can come out far longer than any real kick. The longest punt and longest field goal should be the longest of the player's lines, for the season and for the career. That should hold in every database we ship and in every league file the default league writes, because those records are shown to users as real.

Most season figures add up across lines: attempts, yards, games. The two longest-kick statistics, 5 and 18 in the kicking group, do not. When a player has two lines for the same year, the stored figure has to be the larger of the two, not their total. Judging by the symptom, wherever the code combines lines it treats every column alike. That would cover reading the seasons file, merging same-year lines, and summing careers again when totals are rebuilt. A punter with 58 and 61 then ends up credited with something near 119. I will treat each of those as a place to check and fix, and not assume the sum only happens in one of them.

The fix has to live in every path that combines lines, not in a single spot. Patching the display or the stored record after a build would hide the problem for one database and leave it in the next rebuild. The focused tests should pin each path on its own. The seasons-file loader should give a punter with two lines of 58 and 61 a longest punt of 61 for last season and for the career, while his punts still add up. A full rebuild of season totals should keep 61. Merging same-year lines should keep 61, and capping last season's statistics should leave it there. The in-game punt tracking in Keep_Longest_Punt is being reworked alongside this, so it needs a look too.

Those unit tests use a made-up league, so I also want a check against the real installed data. For each installed database year except DEFAULT_LEAGUE_YEAR, I load the file and walk every player from team 0 through HALL_OF_FAME_TEAM. I skip anyone not in the kicking group. For each of the two longest-kick statistics, I take the maximum over all his season lines for the career, and the maximum over the lines of the year before the current year for last season. I then compare those with Season_Stats at SEASON_LAST and SEASON_CAREER. In a built database the two should match exactly.

The league files the default league wrote need a looser rule. For every year from FIRST_PLAYED_YEAR through LAST_DATABASE_YEAR, I check both the Default file and the ended-season file, skipping any that do not exist. A rookie carries college lines that are none of his league seasons. His stored career there can therefore fairly sit below the longest of his lines, so in these files I only flag a stored figure that is above the longest line. The helper takes a flag for exact or at-most, so one counting routine serves both loops.

A missing last-season line leaves the expected longest at zero, which is right for a kicker who did not play then. Lines with NO_SEASON_LINE get skipped. The longest is a maximum, so zero is a safe starting value.

Across thousands of players one bad rebuild could produce hundreds of mismatches. I count all of them but describe only the first five. Each description gives the file, the person, the statistic, whether it is last season or the career, the stored figure and the longest of his lines. The single expectation at the end is that the count is zero. A file that fails to load stops the test at once, because silently skipping it would hide exactly the databases I want checked.